On a HiDPI screen (for example 200 % scaling) the game window looks blurry. The image that the window paints has exactly one pixel per game pixel, so Qt scales the whole picture up and text comes out soft and blocky. Text should be drawn at the screen's real resolution. Lines, rectangles, mixes and saved rectangles should keep landing on exactly the same game pixels as they do at 100 %. The game's coordinates and sizes must not change. When the window moves to a screen with a different scale, it should adapt without losing what is already drawn.

Today the image surface is a QImage of exactly width × height pixels. Lines, rectangles and fills are rasterised pixel by pixel through the Coverage apply step, which writes straight into image.scanLine(y)[x] and clips against image.width() and image.height(). saveRectangle and paintRectangle copy w × h pixels one to one. pixel(x, y) reads image.pixel(x, y). The window's canvas draws event->rect() of that image onto itself, so on a scaled screen Qt stretches the 1:1 image, and text drawn through QPainter at game resolution is what suffers most.

The cause is that the backing store has no notion of device pixels. My fix is to back the surface at a pixel ratio. The image becomes toDevice(width) × toDevice(height) device pixels and carries setDevicePixelRatio, so QPainter text lands at the finer resolution with no changes to the text path. The game-facing width and height are stored separately in Impl and are what width() and height() return. I considered simply setting a device pixel ratio and letting QPainter draw everything, but that would lose the exact, mixable per-pixel rasterisation that the XOR and other mix modes depend on. So Coverage stays in game pixels, and each covered game pixel is written into its block of device pixels.

A small PixelScale helper maps game pixel v to device pixels floor(v·ratio) up to floor((v+1)·ratio)−1. For fractional ratios like 1.5 this gives blocks of uneven size that still tile without gaps. I add a 1e-6 bias so that exact products do not floor one below. The ratio is clamped to 1..8, and non-finite values fall back to 1: below 1 game pixels would vanish, and large values would allocate huge images. Clipping in apply uses the game width and height. The inner device loops clamp to image.width() and image.height().

Saved rectangles now hold device pixels, so they carry both the game size and a device size. paintRectangle must handle a rectangle saved at a different ratio, because the window can change screens between save and paint, so it resamples by nearest neighbour from the saved device grid to the target device grid. It also bails out on empty or short pixel buffers. The printer surface's paintRectangle has to build its image from the device size and draw it into the game-size rect. pixel() returns the first device pixel of the block, and bounds checks use game dimensions.

setPixelRatio rescales the existing image with FastTransformation so the drawing survives a screen move, then reports a full-surface change so the canvas repaints. Elsewhere, the canvas paint must take the source rect times the image's ratio. The main window must open the surface at the ratio of the screen under the window's centre, and follow screenChanged.

The test should draw the same shapes, including a thick line, a fill and an XOR rectangle, on a 100 % and a 200 % surface. It should save and paint rectangles both ways, including across ratios, and assert that every 200 % device pixel equals the 100 % pixel at half its coordinates. It should check that the game width and height stay 64 × 48 while the image is 128 wide, and that the saved device width doubles. For text, it should check that the background box keeps its game extent, and that many 2×2 blocks are split, proving the text was not just upscaled.